Image stores refuse a size only when its byte count overflows. A file can still claim a picture that fits in a long long but needs gigabytes, and we try to reserve it. Allocation should refuse any store larger than a fixed picture budget, with the limit tested exactly.

Today ImageExtra::Allocate calls Clear first. It then works out the bytes per pixel, the row bytes, the stride (row bytes plus padding) and the stride times height, all in long long. It refuses only what does not fit. Anything smaller gets allocated, so a file's stated width and height decide how much we reserve. I want one cap on the whole store that every reader and conversion goes through, kept in a platform header. I will express the cap in padded bytes, because padding is real memory. The test comment places the budget at 4096 × 4096 × 4 bytes.

The test should pin down the exact boundary, checked more than one way. A store of exactly the budget passes. The same size with one byte of padding per row fails, and so does one extra column. A one-byte format at 8192 × 8192 passes, and one more row fails. After the last refusal, pixels must be null, so a refused store leaves nothing behind.

Other code that allocates should be checked too. The BMP loader probably needs to read rows straight into the budgeted image rather than into a whole-file buffer. ConvertTo also needs to fail without touching the old store when its target format would pass the budget.